In the data band and cross band source dialogs, picking a source or band with the keyboard does not behave like clicking it. If you move along the list with the arrow keys, the record count field stays in its old enabled or disabled state, and the cross dialog keeps showing the previous band's source. Keyboard selection should update the dialog exactly as a mouse click does, so the dialogs can be used without a mouse.

The source list's OnClick runs Source.Follow(), which turns the count edit and its label on for the virtual data set and off for a real source. The cross dialog's band list uses OnClick to store the current band and show that band's stored choice. A list box fires OnClick only for the mouse, so arrows, Home, End, paging and typed letters change ItemIndex without running these handlers, and the dialog goes on showing the row before. I would rather not rewrite each handler for keys. Instead I'll add a helper, clickOnKeyChoice, that records ItemIndex in OnKeyDown and, in OnKeyUp, calls the list's existing OnClick if the index changed. This covers every key that moves the selection, and Tab or other keys that leave the row where it was do nothing. The previous index is shared between the two lambdas through a shared_ptr, which needs <memory>. I'll hook it onto Source.List in TBandSourceDialog, and onto both BandList and Source.List in TCrossSourceDialog, after their OnClick handlers are set.

The test in this file starts a master data band on "[无]". Arrow down should select "虚拟数据集" and enable Edit1 and Label2. Another down should disable Edit1, and up should enable it again. Tab should then move focus to the count, and typing 4 and pressing Return should store FormatStr "4". The cross band test should check that arrowing between bands swaps the source shown, the count shown, and what gets written for each band.